The platemaker conversion test reaches into the settings module's test namespace, `settings::testing::IdlePipe`, to get a named pipe that never gets a writer. The renderer tests should not depend on another module's private test helpers. They should use a helper that both modules share.

In the test AFileItNeedsMissingEndsTheRunWithStatus1, `sk.dat` is replaced with a named pipe so that opening it would block for ever. The run must still end with status 1. The pipe comes from `settings::testing::IdlePipe`, which ties a renderer test to the settings module's test code. The helper probably now lives in a common testing header, `testing/idle_pipe.h`, under `kumi::testing`. I will include that header and spell the type `kumi::testing::IdlePipe`.

I qualify the name fully rather than writing `testing::IdlePipe`. This file sits inside `kumi::renderer`, and a bare `testing` could resolve to gtest's `::testing` or to some nested namespace. The constructor argument stays the same: the path under `f.dataDir()`.

I still need to check whether the settings tests are moved to the shared header too, and that the build target depends on the new testing library. The test's assertions do not change. They should still pin down that the run finishes with status 1 rather than hanging on the fifo.